The measure command of the command-line tool can only drive the simulated box or the real box on a parallel port. Many users have no parallel-port box but do have an audio interface, and the program already has a sound-card device. The tool should let a measurement run through a sound card, chosen with `--port soundcard`. The user must be able to pick the input and output devices, the rate, the input channel map, an optional loopback timing channel, the stimulus level and a measured latency. Bad values and sound options used without the sound card should be reported clearly, and a device that can't be opened should fail the way a missing box does, naming what is missing.

Today runMeasure reads `--port`, accepts only sim, simulator and ppdev, and otherwise returns a usage error. For ppdev it opens a PpdevPort on the configured parallel port and hands it to the box layer through setPortAccess. For sim it builds a SimulatedBox. At the end it counts hardware failures, clears the render function and the port access, and turns the failures into the exit code. Nothing lets the run capture through a SoundCardDevice, although one exists, with a SoundCardConfig and an input-map parser. The box layer seems to take such a device through setAcquisitionDevice, but I still need to confirm that.

The sound card is not a port, so I won't try to wrap it as a PortAccess. I will keep a unique_ptr to the card beside the port pointer, open it, and register it with setAcquisitionDevice. If opening fails I print the error to stderr and still register the card. The first capture then reports "Hardware nicht vorhanden", as it does when the box is missing, and the failure counter and exit code work as before. At teardown I clear the acquisition device next to the port access and only then reset the card, so the box layer never holds a dangling pointer.

Option parsing goes into a configureSoundCard function beside configureBench, declared in the header with a forward declaration of box::SoundCardConfig. It fills the config from the sound options, with one rule each. `--sound-rate` must be a whole number from 8000 to 384000. `--sound-inputs` goes through box::parseInputMap. `--sound-timing` is "none" (channel 0) or a whole channel from 1 to 64. `--sound-level` is dBFS from -60 to 0. `--sound-latency` is a whole number of frames up to 10000000. Any other option starting with "sound-" is rejected as unknown, so a typo is not silently ignored. runMeasure calls the function for every port kind, so bad values are caught before anything is opened. When the port isn't soundcard, any sound option is an error that says it needs `--port soundcard`, since options that do nothing would mislead.

There are diagnostics after the run. If the card's lastTiming() is TimingSource::Reported, I print its statusText, because the delay then comes from what the device reports and not from a loopback or a calibration, and the user should know that. If there were hardware failures and lastError() is not empty, I print that too, so a failed capture names its cause and not only the generic count.

The help text gets the new port value and one line per sound option, with defaults as the user sees them: rate 48000, inputs 1,1,2,digital, timing none, level -10, latency as reported. I should check that these match the SoundCardConfig defaults, because the help text only repeats them and does not set them.

Tests should pin down several things. Each out-of-range value gets its message. An unknown sound-prefixed option is rejected. Sound options used with sim or ppdev are refused. An unopenable device gives the hardware-failure exit and not a crash. The loopback test that checks timing-channel repeatability runs too few times to catch rare misalignment, so it should run 20 times, not 5.